When uninstalling, a Start Menu group whose subgroup came from a later shortcut entry in the log is left behind. The group was logged first, so it still held the subgroup when its turn came and it was not removed. It stays as an empty folder once the subgroup goes. Uninstall should remove every logged folder that has become empty. It should still keep any folder that really holds something.

Right now the folder pass walks the logged folders once, in log order. It pumps messages and calls RemoveIfEmpty on each one. RemoveIfEmpty returns void: it skips empty names, records a protected folder in result_.Spared if it is empty, and otherwise calls RemoveEmptyDirectory. A parent logged before its child is therefore still non-empty when it is tried, and nothing ever tries it again. I could sort the folders deepest first, but a group can also depend on folders that came from other entries. A simpler fix is to repeat the sweep over folders_ until a whole pass removes nothing. That needs RemoveIfEmpty to return bool: false for empty names and for protected folders, and otherwise whatever RemoveEmptyDirectory returns (probably true on success; that still needs a look). Inside the loop I only try folders that still exist as directories. That way folders that are already gone do not count as progress.

The test logs two shortcut files and then Folder entries for the group before its Docs subgroup. It also logs a Kept folder that holds an unlogged Sub. It has to show that the group is gone and that Kept\Sub is still there, so the logged Kept folder, which is not empty, is not removed.